Every pkatool command repeats the same opening steps: parsing its options, answering --help, checking the required options and, probably, counting its positional arguments. Each handler does this slightly differently, and the options a command accepts are buried inside its handler. I want each command's accepted options, required options and argument count stated in one place, with the checks and their error messages applied the same way for every command. The tool's messages should also come from the shared string table instead of a pkatool-only message header, so every command's text lives in one catalogue.

Today `Run` looks at the first word and hands the rest of the line, as raw strings, to `RunPack`, `RunList`, `RunVerify`, `RunExtract` or `RunDesc`. Each handler then builds its own `ParsedArgs`, calls `Parse` with the command name and two literal sets of value and flag options, prints its help text when `--help` is present, and calls `Require` with its own list of mandatory options. `RunDesc` shows the pattern clearly: a long option list, a help branch using `kMsgDescHelp`, and a `Require` call, all before any real work. Argument counting is probably repeated the same way in the other handlers. The problem is duplication and scattered knowledge. Nothing in one place says what a command accepts, and each copy can drift.

My plan is to describe each command as data: its name, the string id of its help text, its value and flag options, its required options, a minimum and maximum number of positionals, and the function that does the work. `Commands()` returns that list in usage order. `Run` looks the name up there and hands it to a shared routine. That routine parses with the command's option sets, answers `--help`, checks the positional count, checks the required options in order, and only then calls the handler with an already-parsed `ParsedArgs`. I prefer this to the smaller step the code already suggests, which is keeping `Require` and adding a sibling helper for counts that every handler calls. That would still leave each handler owning its option lists and its help branch, and it would still be easy to forget a call. With a table, a new command cannot skip the checks.

The order of the checks matters and should stay deliberate. A parse error (unknown option, value given to a flag, missing value) stops first. `--help` is answered next, so `pack --help` prints help even with no archive and no `-o`. After that, a wrong positional count reports `kStrPkatoolWrongArguments` before any missing option is named. `-h` is still folded into `--help` by `Parse`. `desc` is the awkward one. Its archives are positionals, and its per-fileset options must follow an archive. So its entry allows any count, using `kAnyCount` as "no limit", and `RunDesc` keeps its own checks for an option before the first archive and for no archive at all. I'll note in a comment that the handler does the counting for this command.

Everything else has to change with this. In `commands.h`, the handler signatures take `const ParsedArgs&`. `Parse` takes the command entry instead of loose sets. `Require` goes away, and the struct is declared there, with `ParsedArgs` forward-declared. Each handler loses its parsing preamble. Every `kMsg...` id becomes a `kStrPkatool...` or general `kStr...` id from `string_ids.h`. Those entries, including each command's help text, need to exist in the string table. The old message header should probably be deleted once nothing includes it, and I still need to check the build files for it.

Messages print through `Say`, which now receives `command.name` as a `const char*`. That converts to `SString` just as `command.c_str()` did before, so the text of the output should not change.

Tests should pin down several cases. Each command's `--help` prints its help and returns `kExitOk` even when required options and positionals are missing. Too few or too many positionals for `pack`, `list`, `verify` and `extract` give the wrong-arguments message and `kExitUsage`. When positionals are correct, the first missing required option is named. An unknown command, an unknown option and a flag given a value are all rejected. For `desc`, `--optional` before any archive, and no archive at all, still fail from the handler.